`zorva-cli check` passes pages it never really checked. A page whose picture file is missing reports nothing about the picture. When a page has several images and no `--image` is given, the tool exits as a plain failure, though the command line is what was wrong.

The check should report the missing picture. That case should exit as a usage error, so scripts can tell bad input from a bad file.

Today TakePictureSizeFromFile keeps the size already set and otherwise asks PictureSizeOfFile. When that finds nothing, the function silently leaves m_sizePicture empty. The map check then has no way to know the picture was never read, so a missing picture produces no finding. I want that failure recorded: in the else branch I clear doc.m_bPictureLoaded. That mirrors what the window would show, where nothing of the picture was read. The map-level check can then report a missing picture on the default area's row. I'm not adding a separate existence test in the CLI, because the core check and the area list should see the same flag.

In OpenFileArgument, a failed OpenLikeEditor always returns kExitFailed. The host now records whether the failure was a page with several images and no image chosen. When host.ImageChoiceMissing() says so, I return kExitUsage instead. Tests should pin down the following:
- `check` and `dump` both exit 2 on a two-image page and list the choices.
- A page whose picture is gone exits 1 with the picture-missing finding for area 2.